The test extension that provokes crashes on purpose has no case where the faulting code was inlined into another function. It also has no case where an exception is thrown from deep inside a call chain, and none where an exception is thrown and caught without escaping. We need these so crash reports can be checked against them. An inlined fault should show both the inlined function and its caller. A deep throw should show the whole chain. A caught exception should produce no report and return normally with the text "caught".

Right now `run` dispatches on a name to faults like "hidden", which writes through an address in a non-exported function, and "recurse". None of the existing cases covers inlining or exceptions thrown below the entry point. The debug-info reader walks `dwarf_getscopes` and pushes a place for each function scope. I am changing it to also keep the caller of an inlined call when the scopes end there. If the function name is empty, it will fall back to the symbol name. I need a fixture that drives that path.

For "inlined" I add an `always_inline` helper, `storeThrough`, that stores through `nullPointer`. Its `noinline` caller, `inlinedFault`, is the one that actually faults. The report should list `storeThrough` and then `inlinedFault`, at the same offset. For "throwdeep" I add three `noinline` functions. The innermost calls `std::string::at` with `size() + 4`, so `std::out_of_range` comes from library code three frames down. The `+ 1` in the outer two probably keeps them from becoming tail calls, so every frame stays on the stack. For "throwcaught", `throwAndCatch` runs the same chain and catches `std::out_of_range`, returning "caught". It also returns "not thrown" if the catch is ever skipped, which a test can tell apart.

Tests should check three things. The "inlined" report should show two source places with the inner function first. The "throwdeep" report should name all three `throwDeep` frames. "throwcaught" should return "caught" and produce no report, proving an exception handled inside the extension is not mistaken for a crash. The header comment listing the commands needs the three new entries too.